Some test code for the XML writer does not match the project's formatting style. A few statements run past the configured line length. Two tables of bad element and attribute names have columns that are not aligned the way the formatter lays them out. As a result, running the formatter over the file produces changes, and any format check on the tree flags it. The file should be left exactly as the formatter would write it, with no change to what the tests check or expect, so future edits do not pick up unrelated formatting noise.

Three spots in this test file are out of step with the formatter. In `ValuesEmptyElementsAndOpenTags`, the `const std::string middle` declaration puts a long string literal on the same line as the name. In `DeepChainOnASmallStack`, the loop that builds `expected` is a single-line `for` with its body on the same line. Both are long enough to pass what is probably the configured column limit. In `RefusesTreesThatWouldNotReadBack`, the `badNames` and `badAttributes` arrays are laid out as two rows of five pairs each. Their padding does not line the columns up: for example, `{"/a", "/a"}` on the second row does not sit under `{"a b", "a b"}` on the first. The formatter aligns braced-initializer rows into columns, so it wants to re-pad them.

I want the formatter's own output, not a hand-made layout that might drift again. For `middle`, that means breaking after the `=` and indenting the whole literal onto the next line. I could split the literal into pieces joined by adjacency, but I won't. The formatter does not do that by itself. Splitting also risks changing the bytes. A cut right after an escape like `\"`, or inside a run of `\r` or `\t` characters, is easy to get wrong, and adjacent literals interact with hex escapes in ways that are easy to miss. Keeping the literal whole guarantees the expected output is byte-for-byte the same. For the loop, the body simply moves to its own indented line. I don't add braces, because the formatter would not add them and this is meant to be a layout-only pass.

For the two tables, only whitespace between the pairs changes. Every pair keeps its position and contents: the raw name and the shown form with its `\\x09`, `\\x0D` and `\\x0A` spellings. Ten entries per table in two rows of five stays as it is. I need to check that no string inside the braces is touched. The quoted and escaped forms are exactly what `expectRefused` compares against, and a stray edit there would change the test's meaning without a compile error.

Other files may be reformatted in the same pass, so I'll run the formatter over the whole set rather than this file alone. Then I'll confirm that the only differences anywhere are whitespace and line breaks. In this file, nothing else around these spots should move: the `end` string, the `rkXMLFStream` setup, and the loops over `badNames` and `badAttributes` stay the same.

No new test is needed, since behaviour does not change. What should hold is that the existing writer tests pass with identical expectations. Running the formatter again, in dry-run or check mode, should report no changes for this file. That second check is the real guard that the result is stable and will not be rewritten on the next formatting pass.